There is no way to turn a recorded TO7 tape into a .k7 file from the waveform selection. The Convert menu offers CPC, TO7/70 raw blocks and 5 bips, but not the tape format that emulators load. Users want a menu entry that reads the selection as TO7 tape bytes so the result can be saved as a .k7.

This file builds the convert-selection menu in BuildConvertSelectionMenu. It does that through two helpers. convertEntry maps a menu item to a FamilyCode raw-block conversion. programEntry binds a menu item to a FrmMain member that runs a program decoder. A .k7 is a whole-tape byte image rather than a raw block of one family, so the new entry belongs with programEntry. I'll call it "Mnu_ConvertK7" and point it at a new ConvertTo7Tape handler. That handler wraps RunProgramDecoder(kTo7TapeDecoder) in DecodeSelectionWaiting, the same way ConvertZx81PulseCounts is written. It also enables saveImageAction_ when the list is non-empty, so "Save Binarys." can write the block out.

At the same time the widget and adjust headers are moving. ShowBlocks now lives under ui/widgets and FrmAdjust under ui/adjust, so this file's includes have to follow. I'll keep them in sorted order. A test should check two things: that the entry produces a single block from a TO7 selection, and that the save action stays disabled when decoding yields nothing.